When another program changes a project's file while the window is open, deleting that project is refused with the notice that the file was just changed elsewhere. That is right, but the window can be left showing the old list. The other program's pack is missing from it, and the selection may now point at a different pack than the one highlighted, because the packs have moved. The window should show what the files really hold after such a refusal, and a pack deleted next must be exactly the one shown as selected.

The UI tests already have a helper, appendPackAsAnotherProgram, that stands in for another program. It reads the project's file, adds a pack to the end of its "packs" list and writes the file back. It reports false unless the file grew. Adding at the end never moves the existing packs, so no test can catch a selection that is held by position rather than by identity. For that I need the outside pack to land in front of the selected one.

I'll give the helper an optional `at` argument, defaulting to -1. A negative value inserts at the end, which matches what every existing caller gets now. Any other value inserts at that index. This is simpler than writing a second helper, and all current tests stay untouched. QJsonArray::insert with packs.size() behaves like append, so one call covers both cases.

The new test expands Hall, clicks Main R and waits until currentPack names it. It then has the other program insert "外来 01" at position 0 of Hall.json and deletes the project through the header's context menu and the confirm button. It checks three things: the toast starts with the text saying Hall.json was just changed by another program, the tree text comes to include "外来 01", and a delegate for that pack exists. The store side probably has to reload after a refusal instead of keeping its old list, and the QML side has to re-find the selected pack. How the store and the panel do that still needs a look.

The last part pins the selection. I don't assert that the selected pack is still Main R. I take whatever currentPack names after the reload, check that the group summary contains it, then click deletePack. The groups must come out equal to the old text with only " " plus that name removed. If the selection were kept by an index that went stale, the panel would show one pack but delete another, and this comparison catches that. Deleting the project again right after is left to the existing deletion tests, but showing the file's contents is what makes such a deletion an informed one.